Several lines in the geodesy test, and in the declaration and definition of the distance function, run past the project's line-length limit. They need to be rewrapped to fit, with no change in behaviour, so the files pass a formatting check and read cleanly.

In the test loop, each EXPECT_NEAR call puts platform::geodesicDistanceMetres with four arguments, the expected metres and the tolerance on one long line, and then streams c.what. The function's declaration and definition, and the finiteness-and-latitude validity expression in the body, are just as long. All of this is a pure layout problem. Nothing in the logic is wrong: the NaN check, the fabs bounds at 90 and the Inverse call all stay as they are.

I'll break each EXPECT_NEAR after the expected value, move the tolerance to a continuation line, and put the streamed message on its own indented line. That is probably how a formatter at a narrower column limit would wrap it. I'll also split the parameter lists and the boolean chain at the same width so the header, the source and the test stay consistent. No new test is needed. The existing cases, including the reversed-argument check and the longitude wrap near 180, should still pass unchanged.